Several test files carry their own copy of the same Python helper. It reads a property list with plistlib and checks it, types included, against json.loads of the matching JSON. The CLI tests also each repeat the same code for running the command-line tool. The copies have already drifted. One reports the path where the two documents differ. Another only prints the whole plist when they disagree, so its failures are harder to read. I'd like each piece of test support to live in one place, so every test reports mismatches the same way and a fix only has to be made once.

Today this test file builds its plistlib verdict in two steps. It writes the plist and the JSON into a temporary directory. It then starts python3 with an embedded script, kCompareScript, passing the two paths and "xml" or "binary". The script's diff function walks dicts and lists and returns the first place where the types, keys, lengths or values differ, for example a path such as "root.'key'[2]". If nothing differs it prints "ok". A CLI test file has its own plistlibVerdict with a different script. That one's same function answers only yes or no, and on a mismatch it prints ascii(plist). Two CLI test files also each define an identical Run struct and runCli. runCli starts BRACKWELL_CLI_PATH with BRACKWELL_LOG_TO_STDERR removed from the environment, feeds stdin, and collects the exit code, stdout and stderr.

The cause is plain copy-paste between test files. I'll move the plistlib check into a shared header, PlistCheck.h, with a helper that takes a plist path, a JSON path and the xml flag: plistlibVerdictForFiles. Run and runCli move into CliRun.h. I keep the file-based signature because the CLI test already has paths on disk. This file still writes its temporary files itself and then delegates. Having the shared helper take byte arrays instead would make the CLI tests read back files they already have. The shared script should probably be the diff version that reports a path, since that gives the more useful failure message. The callers compare the result with "ok", so that contract has to stay.

Edge cases stay as they are. When python3 cannot be started, or waitForFinished fails, the verdict must still be a readable string and not an empty one. Stderr should still be appended after stdout, so that a plistlib exception shows up in the failure. The early "cannot write the files" return in this file stays local.

The new headers and any matching sources need to be wired into the test targets' build, and the CLI path define must reach wherever runCli now lives. No test behaviour should change: existing equality checks against "ok" and against the CLI exit codes and output should pass as before. A deliberately mismatched document is worth checking once, to confirm the message names the differing path.